There is no way to share a run's results except by exporting pictures and numbers one at a time. Users want a File menu command that saves the runs' summary, charts and tables as one self-contained web page or PDF, so collaborators get a complete report.

The Dialogs interface already has one save prompt per kind of output: figures through export_image and chart numbers through export_data. Each has a base implementation that returns nothing, used when there is no user to ask, and a Qt implementation built on the shared save_as helper. A report needs its own prompt. It offers different filters, HTML by default and PDF as the other choice, and it should carry its own title rather than the "Export" that save_as fixes today. Reusing export_data would offer the wrong file types.

So I am adding a virtual save_report next to export_data and overriding it in QtDialogs, with the same parameters: parent, proposed name and folder. The base version returns nullopt. save_as takes an optional title that defaults to "Export", so existing callers are unchanged. The test FakeDialogs needs an override with its own queue of answers that records the proposed name. A test should pin down the _report.html proposal, show that cancelling writes nothing, and show the message that appears when no runs are open.